The tests cover records with fields, but none check a record type that declares no fields. Today the field-less case is faked with a hand-written debug writer. The tests should pin down how a real empty record prints: its name alone.

Right now the test file declares `NoFields` next to `NoMember` and gives it its own `write_debug`, which calls `DebugStruct(f, "NoFields").finish()` by hand. That only proves `DebugStruct` prints a bare name. It never runs the generic record path, which walks `Record<T>::fields`. An empty tuple there is the edge case I care about: the iteration has nothing to visit, and the output must still be just the name, with no braces or stray separators. I'll move `NoFields` up beside `Sample` and give it a `Record` specialization with `name` set to "NoFields" and `fields` set to an empty `std::make_tuple()`. Then I'll delete the manual writer so the record machinery is what actually handles it.

The existing comment covered both types, so it now only describes `NoMember`, which keeps its hand-written `DebugTuple` writer. The assertion that `NoFields` prints as "NoFields" should keep passing unchanged. If it fails, the generic path mishandles zero fields, and I'd have to look at the record formatting code, probably in another file.